A data-driven test that checks whether the change-permission callback keeps or refuses each operation is flaky. In the row where the refused operation is itself the keep-alive request, a late keep-alive can spill into the next row and end that row's wait early. Each row's wait should be reliable and self-contained.

Today the test sends the operation under test with sendToDevice, then sends _SendRequestExtendLogout as a marker. It waits up to 30000 ms until device().commandsOf(_SendRequestExtendLogout) is non-empty, then clears the permission and checks whether the operation arrived. That works until the operation is the keep-alive itself and it is not refused (kept is false). Then two keep-alives go out, and the wait ends as soon as the first one lands. The second is still in flight when the next row begins, probably reaches that row's device, and satisfies its non-empty check before the row's own command has come through.

Instead of adding a drain step or resetting the device between rows, I compute the expected keep-alive count: 2 when !kept and the operation is _SendRequestExtendLogout, otherwise 1. I wait with QTRY_COMPARE_WITH_TIMEOUT on the exact size, keeping the 30000 ms timeout. Comparing for equality, not "at least", also catches a stray extra keep-alive. The comment needs to explain the counting.